The test model's cylinder can only be built as two half-cylinder faces and two caps. That means nothing exercises a closed periodic side face whose seam edge has both sides on that same face, a case real models have and our conversion must handle. I want the cylinder to be buildable that way as well, with the current shape left as the default.

Today addCylinder on ProMdlHandle always gives two half-cylinder faces plus two circular caps, joined by 6 edges. Every edge therefore separates two different surfaces, and the case of one face wrapping all the way round is never reached. That case is a single side face closed by a seam edge whose two sides both name that face, and whose contour visits the seam twice. I'll add a trailing seamSide flag defaulting to false, so existing callers and the placement default stay as they are. With it set, the cylinder becomes one side face, two caps and 3 edges, with the seam at angle 0.

To build that side I need a whole-circle curve and a way to convert an angle to its parameter, alongside the half-circle helpers. I'll also pull the wall surface out of half_cylinder_surface so both shapes share it. Edge creation and side setting go into small helpers, because the seam needs set_side called twice against the same surface, once with each direction. A test should check that the seam edge has the same surfaceId on both sides with opposite directions, that the uv curves sit at u 0 and u 1, and that the face and edge counts are 3 and 3.